Path buffers across the saver are sized by several different names for what is really one limit. Some use the Windows MAX_PATH macro directly, some use scene-specific or song-specific size constants, the show title has its own size, and another header defines yet another 260-character limit. When these drift apart, copying a path from one buffer into another can silently truncate it or disagree about what "too long" means. I want every path-sized buffer and its bounds check in the scene code, and in the code that shares paths with it, to follow a single project-wide limit.

In this file, FindSceneSaverName reads the module path into a MAX_PATH buffer and rejects a length of zero or one at or above MAX_PATH. FindShowFilePath and ChooseTempBitmapPath take output arrays typed as char[kScenePathSize], yet their local buffers for the data folder, the temp folder and the Windows folder are MAX_PATH. So one function mixes two constants, and the output arrays are then copied into SpreadWorker fields with lstrcpynA. The song code uses kSongPathSize, the settings dialog uses kShowTitleSize and MAX_PATH, and the data-folder header defines kPathLimit. They probably all mean 260, but nothing enforces that.

I'll replace these with one constant, kPathSize, in a shared header. The data-folder header already moves its kPathLimit definition into an include of "limits_and_keys.h", so the scene code probably gets kPathSize through the same header. I considered making kScenePathSize an alias for MAX_PATH, but that would still leave several names for one limit. The Win32 calls GetModuleFileNameA, GetTempPathA and GetWindowsDirectoryA take the buffer size as an argument, so passing kPathSize keeps each call in step with its array. The checks "length >= kPathSize" keep the same meaning, catching truncation on GetModuleFileNameA and a too-small buffer on the others. One place has to stay on the Windows value: WIN32_FIND_DATAA::cFileName is fixed by the system. In the song code its terminator index becomes sizeof found.cFileName - 1 rather than any project constant.

The other changed files follow the same pattern. SpreadWorker paths, SaverDataDir fields, the settings dialog buffers, the song list Read signature, AddSong's length check and ShowTitleOf's cap all change over. The FindSaverDataDir comment now asks for at least kPathSize bytes. Tests should pin that kPathSize equals 260, that a 259-character path is accepted and a 260-character one rejected, and that ShowTitleOf truncates to kPathSize - 1.